When the plugin runs in Ardour's VST3 host, its cycles start in the wrong place. Ardour rounds the musical (quarter-note) position to its tick, 1/1920 of a quarter note (12.5 samples at the tempo and rate used here), but gives the sample position exactly. The cycles should start where the exact sample position puts them, both from a roll that starts between ticks and from a pre-roll before the song's start, whose negative sample positions JUCE's VST3 wrapper reports as 0. Otherwise cycles drift off the grid.

The grid tests already pin down how cycles are placed from a host's position, including positions without a usable tempo or value. Probably the placement trusts the musical position when it looks valid. With Ardour, that position has been rounded to a tick, so a roll starting 5.5 samples past a tick is placed up to 12.5 samples off. Sample 123968 should reach the boundary at 144000 after 20032 samples, not at the rounded tick's sample. In a pre-roll, the wrapper reports every negative sample position as 0, which looks like a steady position at the song's start. Until a real position arrives, the pre-roll gives nothing exact to align to.

The placement should treat the sample position as authoritative when the host says its musical position is quantised to a known number of ticks per quarter note and the two agree within one tick. In a pre-roll reported as 0, it should not lock onto those zeros. It should wait for the first exact position and start the cycle there. I prefer this to widening a tolerance on the musical position, because a tolerance can never recover the sub-tick offset. The hard edge case is when the song's start falls inside a block. From -2032, the exact position arrives only in the block after the song's start at 32. A cycle already started by then (at 2038) keeps that start and ends on the grid, so later cycles fall at 2032 plus whole cycles.

The test play head needs a way to model both behaviours: a ticks-per-quarter-note rounding and negative time reported as zero. The code that fills the host position from that play head probably needs the same changes, and I still need to check it. The test should cover the off-tick roll, both forms of the -2048 pre-roll (negatives as zero and given as negatives), and the -2032 case where the song's start falls inside a block.